In the register list grid, some cells can still cut off the widest amounts or dates at the window's font by a pixel or so. Some column header captions can also come out truncated, because a column is only sized for its values or its default width. Every column should show its widest possible value and its whole header caption, so nothing the user reads is clipped.

Today BudujSiatke sizes each column to at least its default width and the integer QFontMetrics::horizontalAdvance of its widest sample value plus margins. The margins are twice the PM_FocusFrameHMargin plus one, then one more. That integer advance rounds the glyphs' fractional advances, so the real text can be a fraction wider than measured. The margins also leave no room for the cell's grid line. The header caption is never taken into account, so a long caption over a narrow column gets elided.

I'll measure with QFontMetricsF and round the advance up with std::ceil. I'll add a pixel to the margins so they cover the grid line and any leftover rounding. For the caption I'll take the header's own sectionSizeHint instead of measuring text myself, since it includes the style's padding and sort indicator. Column 0 is fixed-width and gets no caption floor. The final width is the largest of the default, the value need and the caption need, so std::max takes an initializer list. I need to include QFontMetricsF and cmath. The test should compare the delegate's size hint plus the grid line against each section. It should also check that the style's CT_HeaderSection size for every caption from column 1 onward fits its section.